A host-parasite analysis today always summarises a site with the plain rules. A consensus takes every state any associate shows, and a site is defined as soon as a single associate has a state. Users want two knobs on an analysis. The first is a consensus threshold: keep only the most frequent states that together cover a given share of the associates, with ties kept. The second is a minimum number of associates with a state, below which the site is undefined ("?" or -99.0). The share must be exact, so that 0.3 of ten associates means three. The defaults must keep today's results unchanged.

Right now analysis_type holds a formula, an alphabet and valid states, and nothing about how a site is summarised. The consensus code of a site is always the set of all states met. Any site with at least one associate that has a state counts as defined. The counting engine relies on this. For CONSENSUS, and for MODUS with small groups, width_for picks one-bit planes or masks, because it only needs to know whether a state occurs, not how often. A threshold or a minimum needs real counts, both per state and in total, so that shortcut has to be limited to the plain rule.

I'll store the threshold as a fraction with a numerator and a denominator rather than a float. That way "0.3 of ten" is exactly three, and comparisons can be done as cross-multiplied integers. with_threshold rejects num == 0, num > den, and any den that does not fit in 32 bits. That keeps the products in 64 bits. with_minimum rejects 0. Both return the analysis so the calls can be chained. I'll also add with_formula, which copies the analysis and swaps only the formula, because callers often want the same rules under another formula. Equality has to change too. Two analyses that differ only in threshold or minimum must not compare equal, and 1/2 must equal 50/100, so the thresholds are compared by cross-multiplying. I'll add takes_all_states and plain_site_rule so the engine can ask whether its fast paths still apply.

Other places need to change as well. site_rule gets minimum, threshold and a plain flag. plain only looks at the threshold when the formula is CONSENSUS, since no other formula reads it. The vector finishers keep serving plain rules only, and other sites go through finish_site. compute_folded has to reject folds built under a different minimum or threshold, or it would silently reuse the wrong counts. width_for takes the whole analysis, not just the formula. The code that picks the smallest count a threshold takes needs care with ties: every state tied with the last one taken is taken too. Its sums must also be compared as integers.

The tests should compare threshold and minimum results against the plain reference across alphabets, with and without gaps. They should use odd group shapes and columns built to tie at every threshold. Both the AVX2 and the non-AVX2 paths need to run, plus a few worked cases checked by hand. Defaults must reproduce today's output exactly.